The command-line tool and the session each read spectrum files in their own way: FITS with its header and warnings, text with header lines skipped. Their messages and rules can drift apart. Both should read any spectrum file the same way, with the same error messages.

Today the command-line `ReadSpectrumFile` decides between FITS and text by itself. For FITS it calls `::ReadFitsSpectrum` and passes on the metadata and warnings. For text it widens `lLinesToSkip` with `LinesToSkipAtLeastHeaders`, runs `SpectrumFileImport`, and reports an unreadable file or a file with no data lines. The session repeats the text path in `ReadTextSpectrum`, with one merged message, and wraps `::ReadFitsSpectrum` separately. I want one static reader on `SpectraSession` that returns samples, metadata and warnings. It must be static because the command line has no session. I will keep printing the warnings at the call site, since only the command line writes them to a stream. For that reason the result carries the warnings instead of printing them.

The command line then only prints `Error().sText`. The messages should stay word for word as before, and a test should pin that down. The session wrappers build on the new reader. `ReadTextSpectrum` refuses a FITS path, keeping its own combined message. `ReadFitsSpectrum` refuses a non-FITS path with a plain "is no FITS file" message. Tests should cover four cases: a FITS file with warnings and metadata, a text file with header lines at its head, an empty text file, and each wrapper given the wrong kind of file.